The object list's collision pass does nothing: moving objects pass through each other and through static geometry. Script sensors exist only as raw 88-byte records, with nowhere to keep the mechanoid each one resolves to. The sub-step should detect contacts between movers and the objects near them. Sensors should be able to fire when a mechanoid enters or leaves a spot. The saved sensor bytes must keep their layout.

Right now CObjectList::CheckCollision(float) is an empty stub in this file. The header is getting a real collision pass, with narrow sphere and point tests, plus ray queries and sensors, all in separate source files. So the stub has to go from here, or the definitions will clash. Physics Move now returns a bool, and the test double's override already returns true. In Move I don't need that result yet, so I cast the call to void to make plain that dropping it is on purpose. The sensor records are stored raw in the saved state, and their cachedMech slot is four bytes, which a pointer doesn't fit. The header comment says the resolved mechanoid lives beside the array, and that field stays 0 in the record.

I'll keep that as a parallel array, m_pSensorMechs, sized to m_nSensorCapacity. The constructor value-initialises it to null, the destructor deletes it, and Clear() resets it to nullptr whenever it memsets the records, so no stale mechanoid can outlive a cleared list. If sensor storage ever grows, both arrays have to grow together; the code that adds sensors probably handles that, and I still need to check it. A test should show that Clear leaves every cached mechanoid null. It should also show that the saved record's cachedMech stays 0 and that sizeof(SSensorRecord) is still 88.